The printf-style `format` helper always formats its arguments twice: once to measure the length and once to fill a heap buffer. Most messages are short, so each call pays for two passes and a heap allocation it rarely needs. Short lines should be formatted in a single pass.

Right now `format` calls `std::vsnprintf` with a null buffer to get the length. It then allocates a `std::vector<char>` of length plus one and formats a second time from the `va_copy` named `again`. The measuring pass throws its output away, so even a short line is formatted twice and touches the heap. My plan is to format into a 256-byte stack buffer on the first pass. If the returned length is positive and strictly less than the buffer size, the output fit with its terminator, and I can assign it to `text` directly. Only a longer result falls through to the existing vector path, which still uses `again` because `args` is consumed by then.

The bound has to be strict: a length of 255 fits and 256 does not. A negative or zero return still leaves `text` empty, as before. The `va_end` for `again` should still come later and needs no change. A test should cover an empty result, a 255-character result, a 256-character result, and a much longer one, and check that each comes back exactly.